The fake CommDiag client used by the tests is hard to maintain. Every typed element operation (ReadInput, ReadMeasurement, ReadOutput, WriteOutput and the machine parameter and operating-hours counter reads and writes) is spelled out once per value type. That is seven near-identical lines per operation, where a typo in one overload would go unnoticed. The block transfer and firmware update methods also fill in their recorded call by hand instead of going through the shared recording path. I want the fake shorter and uniform, with every method recording the same way, and the calls the tests see must stay exactly as they are now.

Right now the fake records nearly every call through `track`, which builds a `Call` from the operation name and then hands each argument to an overloaded `take`. The element operations are the bulk of the class. Eight of them each have seven overrides, for float, int32_t, int16_t, int8_t, uint32_t, uint16_t and uint8_t, and each override differs only in the operation name and the value type. The five block-transfer and firmware methods are the exceptions. They build a `Call` inline, set `op`, `path`, `blockId`, `packetSize`, `localAddress` and the callback field by hand, and push it onto `calls`. The progress getters do the same with just an op name before writing `*percent` and returning `progressState`.

For the element overloads I will use a two-level macro. One macro emits a single override from an op and a type, stringising the op for `track`. A second applies it across the seven types. Each operation then becomes one line. I keep the macros inside the clang-format-off region and undefine them at the end of the class, so they don't leak into the test files that include this header. Every generated function still carries `override`, so a wrong signature or a missing type fails to compile rather than silently adding an unrelated overload. The inline-completion subclass is getting the same treatment for its mode and number overrides, so the style stays consistent.

For the block methods, the obstacle to using `track` is that `blockId`, `packetSize` and `localAddress` are plain integers. Another integer-taking `take` would be ambiguous with how `subIndex` and `valueType` are already recorded. Rather than invent positional rules, I group those three numbers into a small `BlockArgs` struct and make `Call` inherit from it. Then a single `take` overload can assign the whole group by slicing `call` to its base. The field names stay `call.blockId` and so on, so no test has to change how it reads them. I also add `take` overloads for `BlockTransferCallback`, `FirmwareUpdateCallback` and `const char*` path.

The path overload needs care. Without it, a `const char*` would fall into the templated pointer `take`, whose static_assert demands a recorded type name. The non-template overload is an exact match, so it wins.

There are two edge cases. The four-argument `StartBlockTransfer` must still record `localAddress` as -1. Brace-initialising `BlockArgs` with only two values leaves the default member initialiser in place, so that holds. The five-argument form widens a `uint32_t` into `long long`, which is not a narrowing conversion, so brace initialisation is fine. For the progress getters I call `track` with just the name and ignore its return. They still fill `*percent` from `progressPercent` and return `progressState`, as before.

A test should pin down that `StartBlockTransfer` records path, block id, packet size and callback in both forms, with `localAddress` -1 when none is given. It should also check that `StartFirmwareUpdate` records path and callback, and that the progress getters still log their op. A spot check of a few typed element overloads through the generated code, for example ReadOpHoursCounter with uint8_t and WriteMachineParameter with float, would confirm the names come out right. Beyond that the existing suite should run unchanged.